The read-only installation test fixture is meant to mimic a package-installed program folder that the user cannot write to. When the tests run as root, plain permission bits do not stop writes, so the tests cannot check that the program leaves the folder and its config.xml untouched. Under root the folder should still refuse writes wherever the file system can enforce that.

Today ReadOnlyInstallation writes the connection string into a temporary folder and sets config.xml to 0444 and the folder to 0555. It then makes that folder the program folder and records its contents, so tests can check nothing changed. The comment assumes that under root the folder is simply root's. But root ignores mode bits, so a program that writes into its folder, or rewrites config.xml, succeeds. A test run as root then cannot catch that. The fix I have in mind is to make config.xml and the folder immutable with chattr +i when geteuid() is 0. Immutability binds root too. I run it through QProcess::execute rather than the ioctl, because it is short and works the same wherever chattr exists.

I only do this as root: normal users cannot set the flag, and for them the mode bits already bite. On file systems without the attribute, or where chattr is missing, the call just fails and we fall back to the old behaviour. The comment should say that. Teardown has to clear the flag before the destructor's chmod 0700 and before QTemporaryDir removes the folder. Otherwise cleanup fails and leaves an immutable leftover. It also needs unistd.h and QProcess included. A test should pin down that under root an attempt to write in the folder or to config.xml fails while the fixture lives, and that the folder is removed afterwards.